The host layer normalisation is slower than it needs to be on wide rows. Both the forward pass's per-row statistics and the backward pass's per-row gradient sums add every element into one double accumulator. Each addition has to wait for the one before it, so the compiler cannot vectorise these loops and they are bound by latency. I want these per-row reductions to run faster. The results must stay deterministic and must not depend on the thread count, because callers rely on the sums being reproducible.

Today `layer_norm_cpu` builds a `LayerNormSums<double>` for each row by calling `s.add(row[k], row[0])` for k from 0 to n-1 in a single loop. Then `op.finish` turns those sums into the mean and rstd. `layer_norm_backward_cpu` works the same way when `dx` is requested: it fills one `LayerNormGradSums<double>` through `LayerNormRow::add_grad` and then uses it in the `input_grad` loop. Both reductions chain every addition through one object. Floating-point addition is not reassociated without fast-math, so the compiler has to keep that serial dependency, and each row's reduction runs at the latency of a double add.

The usual fix is to split the accumulator. I'll add a small helper, `lane_sums`, with a fixed `kLanes` of 8. It adds element k into lane k % kLanes: a main loop steps in blocks of eight, and a tail loop hands the remaining elements to lanes 0, 1 and onward. At the end it folds lanes 0 through 7 in order with `operator+`. The helper is generic over the sums type and takes the per-element add as a callable, so the forward and backward reductions share it and each keeps its exact add call, including the `row[0]` shift in the forward pass and `w ? w[k] : 1.0f` in the backward pass. I could instead hand-unroll each loop. That would duplicate the tail handling. The lane count is a compile-time constant and the lane layout depends only on n, so the result is still deterministic and still independent of the thread count. Those are the same properties the header comment claims for the chunked weight and bias gradients.

Several things need checking. The helper value-initialises each lane with `= {}` and combines lanes with `+`. That means `LayerNormSums` and `LayerNormGradSums` must start at a zero state and provide an `operator+` that merges partial sums correctly. If they hold shifted moments, such as a sum and a sum of squares about `row[0]`, merging is a plain add, because every lane uses the same shift. I need to confirm those types in the header and add `operator+` if it is missing. The tail loop works for n smaller than kLanes, in which case the main loop never runs, and for n equal to 0, where all lanes stay zero. The second pass of each row and the weight and bias gradient chunking stay as they are. If a device kernel shares these sum types and must match the host bit for bit, the summation order now differs, so that still needs a look.

Tests should compare forward means, rstds and outputs, and backward dx, against a reference within a tolerance. They should cover row widths below 8, exactly 8, and non-multiples such as 13, to exercise the tail. They should also check that results are bitwise identical across thread counts and across repeated runs.